A MINC header can declare a huge number of dimensions and variables in a small file. Reading one should not need memory several times the size of the header. Today the header walk probably keeps full copies of every entry, names included. It also appears to repeat a message once for every offending attribute. A file with a thousand float step attributes would then raise the same "Unknown data type" notice a thousand times. What is wanted: memory held stays within the header's byte count, each distinct message appears once per read, and axes are still found correctly.

As I understand the walk, it probably copies each dimension and variable record in full, names included, as it reads them. It then looks up the image variable's axes afterwards. For a file with 100,000 dimensions of about 12 bytes each, those copies cost far more than the bytes on disk. Name strings, per-entry overhead and container slack all add up. The warnings have a similar problem. Each step attribute of an unexpected type seems to push "Unknown data type: Velditor is unable to determine the voxel size." straight to the sink. A header with many such attributes floods the user with identical text.

I want the walk to keep compact records. It should copy no names, keep only the dimensions the image variable actually uses, and record only what it needs from the axis variables. The memory held can then be bounded by the header's own size. To check that, I will count the bytes held in MINC_Header_Bytes_Held, and the test will compare it against nc.begin. I prefer this to a fixed cap on entry counts. A cap would refuse legitimate files, while a bound tied to header bytes follows the input. For messages, I will collect them during one read and show each distinct text once, rather than stop the walk at the first problem.

The first test puts the image's three dimensions and the xs axis at the very end of long lists. That checks that compaction does not lose entries found late. The expected results are dimensions 5, 4 and 3, voxel size 2.0, origin 3, and no messages at all. The second test uses a thousand float-typed xspace step attributes and expects exactly one message. The other readers' tests in this batch, TIFF overlap counting and VFF/VoxBo signatures, sit alongside but do not constrain this walk.